The edge-snapping tests are long and repetitive. Both window tests build their own fake app, load the form, size the picture and render the rolled sample's facade by hand, and every line click spells out four float coordinates. Small helpers such as the uniform draw, the point distance and the principal point's half-pixel shift are written out inline when other tests already share that setup or need the same things. I want these tests shorter and in the same style as the other window tests. They must check the same behaviour, or check it more tightly, with no change to what they prove.

Today `TheWindowDrawsTheLineOnItsEdgeAndSaysSo` and `AFurtherLineIsDrawnOntoItsEdgeToo` each set the same stage. They take the rolled sample's camera and its clicks, create a `test::FakeApp`, call `Form_Load` with a 1024×768 screen, set `larghezzaPic1`/`altezzaPic1` from the camera, and render the standard facade into `sorgente.image`. After that every assertion goes through `ctx.s` and `ctx.form`. Other window tests already derive from `test::AppTest` and reach state and form as `s` and `f`, so I move the shared stage into a fixture on that base. Its `SetUp` only sizes the picture and renders the photograph. That only works if `AppTest` already loads the form before `SetUp` runs. My override does not call the base `SetUp`, so I need to confirm that `AppTest` does the loading in its constructor and not in its own `SetUp`.

The fixture keeps `cam` and `clicks` as members, with `clicks` initialised from `cam`. Members are initialised in declaration order, so `cam` has to be declared before `clicks`. I'll keep that order. The first test shifts `clicks.lines[0][0].y` by two pixels. Because gtest builds a fresh fixture for each test, that shift cannot leak into the second test. The sky paint over the top 20 rows stays local to the first test, now as a `fill_n` over `20 * photo.width` pixels. That is the same range the old `fill` covered.

Clicking a line by its two points should not need four float casts at every call. I'll pass the clicked line's two points straight to `test::clickLine`. I still need to check that the shared test helpers accept that form alongside the four-float one, because the second line in the first test still clicks raw coordinates, 300,6 to 500,8. The inline `moved` lambda becomes a shared point distance, and the first-end check compares against `clicks.lines[0][0]` directly.

Some checks get tighter. In the further-line test I used to compare only the `first` ends of `extra.line` and `extra.onEdge` against the numbered line, plus the `second` end of `onEdge`. I'll compare whole lines instead, and use `ASSERT_EQ(extra.onEdge, s.line(1))`. An empty optional never equals a value, so that assertion also covers the old `ASSERT_TRUE(extra.onEdge)`. That keeps the later `extra.onEdge->first` dereferences guarded. This needs `ClickedLine` equality and comparison of an optional with a value to compile, and I'll confirm both.

In the proportions property test, the uniform lambda becomes a call to the shared draw. That shared draw must use exactly the old formula, `a + (b - a) * double(gen() >> 11) * 2^-53`, or seed 11 yields different samples and the test no longer checks the cases it was tuned on. The principal point's `{x - 0.5, y - 0.5}` becomes the shared helper for the exact-image convention, and I have to check it subtracts the same half pixel.

The palette image in the first test is built with brace initialisation, `{200, 120, {}, {}}`. That relies on width and height being its first fields and on the rest value-initialising. For each of the 256 entries, three bytes are then filled with `255 - i` at offset `4 * i`, and the fourth byte is left alone as before. The field order is worth a look, since a wrong order would compile silently with swapped values. Beyond compiling, the tests should pin down what they pinned before. The snap option is offered only while no line stands. The drawn segment sits on the edge and `edgeShift` equals the larger end displacement. The caption and its red colour appear when no edge is found. A further line is snapped as the four were and enters the fit on its edge.